The assembler chooses how to encode an instruction's operands by looking up a table of handlers that is indexed by operand form. That table only works if it is listed in the same order as the forms, and nothing checks that order. If someone adds or reorders a form, the wrong handler can run with no error, or the lookup can go out of range. The compiler should refuse to build when a form has no matching encoder.

Right now EncodeInstruction keeps a static array of member-function pointers, sized OperandFormCount. It casts mnemonic_->form to an index and calls the entry it finds there. Correctness rests on a comment asking that the array follow OperandForm's order. PortDestination and SourcePort both point at EncodeInOut, which makes a slip hard to spot by eye. The array's size does tie it to OperandFormCount, but a swapped entry compiles cleanly. So does a new form if the count and the array are edited but not kept in step. The tables in the other file are moving to keyed rows checked with KeyedInOrder. I could do the same with a key column on the pointer table.

For dispatch, though, a switch is simpler. A switch over OperandForm that names every enumerator and has no default gets the compiler's unhandled-enum warning, and a warnings-as-errors build turns that into a failure. I'll move it into a new member, EncodeOperands, declared in the class next to the other Encode functions. PortDestination and SourcePort fall through together to EncodeInOut. Because there is no default, an out-of-range value just returns. Behaviour for every valid form stays the same. Tests should check that each form still gives the same encoding, in particular both in/out forms.